The statistics page's printed report and PDF leave out its chart. The histogram, or the scatter points with their fitted curve, appear on screen but are missing on paper, so the report does not show what the user saw. The chart should be printed as it stands when the report is made, legible at any print resolution and in ordinary colours whatever theme is active. When there is no data, no chart should be printed.

Right now PageReport only accepts a std::shared_ptr<TChartPlot> and takes its drawing and Size() from it. TStatsChart is a QWidget with its own Render(painter, target), so the statistics page has no way to give its chart to the report. I'll make the report take a plain drawing callback plus a shape, and give TStatsChart a PaperDrawing(shape) that returns one. The callback must not capture `this`. The widget can change, or be cleared, after the report is built, so I copy fKind, bars, points, curve and caption into a fresh shared TStatsChart. I set that copy to style()->standardPalette() so a dark theme doesn't end up on white paper. Render depends on the painter's font. At printer DPI the widget font would come out the wrong size, so I lay the chart out on a fixed 720×405 grid, set a 12-pixel font, and scale to fit the target. An empty chart (Kind::None) returns an empty function, which means no chart.

The test draws content.chart into a 720×405 image and counts dark pixels. The worked example and a pasted histogram should each give a good amount of ink. After Clear there should be no chart function at all.